The enemy spawner's formation state is a set of loose globals declared in the shared header, so any file can read or change it. Its reset has to list each field by hand, and one field, the sweep's step, is deliberately left out without anything saying so. Spawning is one long switch over sheet types, which makes a single formation hard to read or change on its own. I want the state kept private to the spawner and each formation readable by itself. Spawn positions, timings, random-number order and reset behaviour must stay exactly as they are, so the game plays the same.

Right now spawnsheet switches on fighternumber and each case spawns enemies and sets fightertimer directly. The state the cases share is formationx, formationstep, formationcount, formationside, pairspacing, pairoffset and pairturn. These are plain globals declared extern in the header. resetformation assigns six of them one by one and never touches formationstep. That omission is what keeps the sweep's direction from one sheet to the next, but nothing in the code explains it. Anyone adding a field has to remember to extend the reset, and any file that includes the header can modify the state.

My plan is to put the six per-sheet fields into a struct whose default member initialisers hold the current starting values: -2500, 0, 0, 5000, 0, 0. resetformation then becomes a single assignment of a default-constructed struct, so a new field is reset automatically. formationstep stays outside the struct as its own variable starting at 1000. I'll add a comment saying that it keeps its sign across sheets, so the exception is stated rather than implied. The struct, its instance and formationstep all go in an anonymous namespace, and the externs come out of the header. Before that I need to search the project for any other reader of those names, since dropping the externs will break it. I expect there are none.

For the switch, I'll give each formation its own function that takes the type and the state and returns the timer. A table indexed by type 0..22 then picks the function. The other approach the code suggests is to keep the switch and only move the state into the struct, but that leaves the long function and its shared local `o` as they are. With a table, types that share a formation simply share an entry. That covers 6 and 17 for the sweep, 8 and 14 for spawning behind the player, and 9 and 10 for groups of five. The three scattered cases differ only in their half-width, so a template on that width covers 4000, 2800 and 2500. Type 7 becomes scattered<2500>, which gives r(5000)-2500 just as before.

The edge cases are about the default branch. Type 0 and any type outside 0..22 used to fall through to the default, which spawned nothing and set 1500. In the new code, entry 0 is null and out-of-range types are bounds-checked to null, and both give 1500. Some formations ignore the type they receive: pairs always spawns type 5, debris spawns 21 plus two random bits, and the station spawns playermodel+2. Those function bodies have to be copied exactly. rand() calls must also stay in the same order. In triangle, side is drawn before b, and in pairs the optional pairturn draw comes before any spawn. Otherwise a seeded run would diverge.

The sweep is the only function that reads and writes formationstep outside the struct. Its flip condition stays exactly as it is: a positive step flips once x exceeds 2499, and a negative step flips once x drops below -2499. The station's timer of 1000000000 keeps the rule of one station per sheet.

A test should run spawnsheet for each type from 0 to 22 with a fixed seed and compare the spawned positions, the per-object flags and fightertimer against the current behaviour. It should also check that resetformation restores every per-sheet field but leaves formationstep's sign unchanged, and that a type outside the range spawns nothing and returns 1500.